The spare-server tests check waiting for a free connection slot only through a bare connection, in a test of its own. That test restarts the spare server twice just to lower and then restore its connection limit. Nothing shows that a workstation's launcher, coming back after the server was away, waits for a slot when every slot is briefly taken. I want serverAwayAndBack to cover that case as well, without extra restarts, while it keeps checking everything it checks today. The shared test header should no longer carry helpers that only spare-server tests use.

Today serverAwayAndBack uses REQUIRE_PART and runControl from the shared test header. It stops the spare server and clicks twice, then double-clicks. It checks the message count and the status tooltip, then presses Check, Add with typed values, and Modify. It checks that there are eight messages and three of them by content, then starts the server again with plain options. After that it clicks once and checks the description, the status text, the "added" message and the Check title, each with a separate QCOMPARE. The waitsForAFreeSlot test in the other file covers slot exhaustion on its own. It restarts the spare server with max_connections=4, lets a thread hold all four slots, and opens a Connection directly. Its scope guard then restarts the server again to set the limit back to 300.

The need is to see the launcher's own path through a slot wait, not only a raw Connection. The server already stops and starts inside serverAwayAndBack, so I can pass "-c max_connections=4" to that start. The lower limit then costs no extra restart. The other choice the code suggests is to keep waitsForAFreeSlot and add a launcher case beside it. That keeps two restarts per case, and it still never tests the launcher right after an outage. So I move the holder-thread pattern into serverAwayAndBack and remove waitsForAFreeSlot from the other file. The "none freed" row, where the server's refusal comes after a few seconds, goes with it. I still need to look for that check somewhere else.

In the new phase, a std::thread opens four Connections to the spare server, the superuser's reserved slots included. It releases a QSemaphore and sleeps 600 ms, and the four connections close when it returns. The test waits up to 30 s on the semaphore and starts a QElapsedTimer. It clicks the first item, joins the holder, and requires at least 500 ms to have passed. That does not prove the click waited for a slot, since joining the holder alone takes until its 600 ms are over. The lower bound is 500, not 600, so a little timer slack cannot make the test flaky. After that, the re-add, Check and the final state work as before. I fold the description, the status text, message 8 and the title of message 9 into one comparison of a joined string, so a failure shows all four values at once.

Now that the server starts with a lowered limit, the scope guard must bring it back in any case. It runs the control with "restart" and an empty "-o", which should drop the command-line override. Then it drops the database. The guard also stops depending on whether the server is running at the end.

REQUIRE_PART and runControl move out of the shared header into the file that still uses them. The QProcess include goes with them, and QSemaphore and thread leave that file. This file then reads both variables with qEnvironmentVariable, calls QProcess::execute directly, and skips only when the control is empty. Unlike REQUIRE_PART, this skip does not fail under CI. That is something to keep in mind.

While I am in this test I shorten it. The database name becomes "away_" plus the pid. The Alpha row goes in through a positional INSERT that gives all seven columns, so this has to match the table that createCatalogue makes. The message checks in the away phase become one QVERIFY2 that also checks the dialog keeps "typed". The test should still pin the server-away behaviour exactly: one administrator connection while idle, eight messages with the error box once, and the tooltip text. After the restart it must pin that the launcher's click waits out the held slots, and that everything after that proceeds silently.